Icon files do not show consistently. The viewer shows an `.ico` file at its largest size, but only when the file's MIME type is the Microsoft icon type. Cursor (`.cur`) and Apple (`.icns`) files are not covered. Thumbnails and whole-file reads go through the ordinary reader and get whichever picture it returns first, which is often a tiny one. The thumbnail can therefore differ from what the viewer shows. A damaged icon directory that claims tens of thousands of sizes also makes the viewer decode the same picture again and again. Every path should show an icon file as its widest picture, and a bogus size count should stay cheap.

Today `ImageStatic::load` checks the MIME type against `image/vnd.microsoft.icon` and, on a match, calls its own `loadIcon`. That loop walks `reader.imageCount()` pictures, with a floor of one and no ceiling. It keeps the widest one; because the comparison is strictly greater, the first of equal widths wins. Everything else, including cur and icns files in the viewer, goes through the shared `read` and `readWhole` functions. Those call `decodeInto` or one of the reduction branches on the reader's current image, which is the first picture in the file. So the choice of picture depends on which code path asked, and the MIME check is too narrow to catch every icon format.

I want the icon rule to live in the shared reader, keyed on the reader format rather than the MIME type. If the format is "ico", "cur" or "icns", both `read` and `readWhole` take the widest decodable picture. The selection loop moves there as `largestIcon`, and `ImageStatic` drops `loadIcon` and simply calls `loadImage`. It then no longer needs the icon MIME constant or the `imagereaderlimits` include. I still need to check that `loadImage` records `m_identity` and the load error the way `loadIcon` did.

The loop keeps its old behaviour. It stops when `jumpToImage` fails. It checks `ImageReaderLimits::allowsDeclaredSize` before each read, and it reports "no picture in the icon file could be read" when nothing decodes. The count becomes `qBound(1, imageCount, 256)`. That still treats zero or a negative count as one picture. No real icon carries anywhere near 256 sizes, and the cap means a directory claiming 65535 entries costs at most 256 decodes. I set the stored size from the chosen picture rather than from `reader->size()`, which describes the first picture and would give the wrong dimensions. For icons `damaged` is simply never set, because `largestIcon` only fills in the error.

Reductions other than thumbnail are ignored for icons. Icon pictures are small, so decoding one whole and showing it is fine. A thumbnail request is scaled down from the largest picture, so the thumbnail matches what the viewer shows. The non-icon thumbnail branch already has the scale-then-centre-crop steps, so I am lifting them into `thumbnailOf` and calling it from both places rather than copying them. The icon path passes `request.box.width()` as the size, which is probably the same value the existing branch computes. When the icon yields no picture, no thumbnail is attempted and `reduced` stays false.

Tests should cover an ico holding several sizes: read at full size, read as a thumbnail, and read through `readWhole` must all come from the widest picture, with the stored size equal to that picture's size. A file with two pictures of the same width should keep the first. The same checks should hold for cur and icns files. A crafted directory claiming a huge count should decode at most 256 times. A file where nothing decodes should return a null image with the expected error text.